Ctrl+Left and Ctrl+Right in the rich-text editor each decide where a word begins using their own private copy of the same test: a space just before the offset and no space at it. The two copies must be kept identical by hand, and any future fix to word boundaries could land in one direction and not the other. The word-start rule should be defined once and shared by both caret movements, with no change to how the caret moves today.

Today MoveCaretLeft and MoveCaretRight each build a local lambda, wordStart, that captures the item text and its TRPItemOptions. It returns true when ItemTextIsSpaceAt reports a space at q - 1 and none at q. Left steps q down while q > 1 and no word start is found. Right steps q up while q < last, where last comes from GetLastOffsetOfItem, and stops the same way. The two lambdas are character-for-character the same. That duplication is the only problem. Nothing is behaviourally wrong yet, but the rule is defined twice.

The code points to two ways to share it. One is a private member of TRPEditRPData. The other is a free helper. The test reads only the string, the offset and the options, and no editor state. So I'll make it a free function, IsWordStart, in an anonymous namespace at the top of this file. That keeps it out of the class header and out of other translation units. It takes the text by const reference and the options by value. Each loop condition then calls IsWordStart(text, q, opts) in place of the lambda. The loop bounds, the do/while shape and the ItemToDrawItemPos/SetCaretDrawPos follow-up stay exactly as they are.

Edge cases stay the same because the logic is identical. IsWordStart still probes q - 1, and the loop bounds still keep q - 1 from dropping below zero in the left direction. A test should pin the current behaviour: Ctrl+Left and Ctrl+Right across multi-word text, runs of spaces, and item start and end should land on the same offsets before and after the change.